When notes are loaded, every note in a large account gets its own body-data object straight away, even though most notes are only listed and never opened. Body data should be set up only for notes whose content is actually needed, so loading a big account does less work.

Today attachContentData builds a TNoteContentDataFile for each note it is given, with the file name coming from GetNoteContentFileName for that note's ID. For a large account that means one object per note, most of which never gets read. I want the note to make its body object only when the body is first asked for. So the store keeps one shared factory, fContentDataFactory, and hands it to each note through SetContentDataFactory. The early-return branch that sets the data to nullptr stays as it is.

The factory captures fNotesFolder by value and builds the path with dataFileName(folder, id), so the lambda does not hold the store. The folder gets created once, by calling GetNoteContentFileName(0) before the first factory is made. I still need to check that this call really creates the folder and that dataFileName gives the same path as GetNoteContentFileName. TNote needs SetContentDataFactory, and the getter has to build the data on first access. A test should check that the path is the same whether the data comes from the factory or the old way, and that nothing is built until the body is accessed.